The analysis thread writes what the program knows of the linked device as it parses. A card-type reply sets the link's card type, and a splice-card port report sets the splice-card flag, before the GUI thread has handled any of the replies. These values can therefore run ahead of what the label shows, or land in a different order. A reply from a device that has just been disconnected can also still mark the new link. The card type and splice-card state should change only when each reply's effect is handled on the GUI thread, in the order the replies matched. Effects from a link that is already gone should be dropped.

Today parseCardTypeReply does more than report. The existing test shows it: with g_nLinkCardType preset to 9, a Preview reply leaves it at 2, Control at 1 and Unknown at 0. The correctly spelled "<CardType:Preview>" is a mismatch and leaves the 9 alone, as does an incomplete "<CardTyep:Prev". So the analysis thread writes the link's card type the moment the bytes match. The splice-card flag on the app status probably gets set the same way from the port-report path during a scan. I still need to confirm exactly where that write happens.

This causes two problems. The label that shows the card type is told through effects queued to the GUI thread. The global, though, is already updated when the pass parses the reply. With two card-type replies in one stream, the value the label reads can already be the later one. The second problem is a disconnect. If a reply from the old device is parsed and its effect is still waiting when the user disconnects, the write has already happened and nothing undoes it. The new or absent link then reports a preview card or a splice card it never had.

I will stop the parsers writing link state at all. parseCardTypeReply will still hand back the card type, and parsePortReply will still say whether a report names a splice card. The pass carries that into the effect it queues. The effect writes g_nLinkCardType or sets spliceCardPresent on the GUI thread just before the label is told, so values follow match order. An effect that belongs to a link the program has since left can then be discarded. I considered resetting the values on disconnect instead. That alone loses to an effect that runs after the reset. Guarding the parser's write with a lock does not fix the ordering against the label either.

Some edge cases have to hold. An Unknown card still stores 0, but nothing new is shown for it. A splice card is an input whose card name starts with "PJ-", or an output card such as "M-VGA-PJ". An input named "M-VGA-PJ" is not a splice card, and neither are plain matrix cards. The scan's helper will have to report whether a splice card was seen, because the scan steps no longer set the flag. The dialog tests must show that disconnecting while the effect waits leaves the splice flag false and the card type 0.

In this file, the card-type storage test turns into a check that no parser touches the link. I install a real CAppStatus as g_pAppStatus, because a parser that still wrote through it would crash on a null pointer or go unseen otherwise. I preset g_nLinkCardType to 9 and run every probe from both the reply probes and the state-reply probes over each reply placed at offset 0. The test requires that the expected parser, parseCardTypeReply or parsePortReply, is among those that matched. That keeps the check from passing vacuously when nothing parses the bytes. Afterwards the card type must still be 9 and the splice flag still false. Both globals are reset at the end so later tests start clean. The header note also gains a sentence saying no parser writes what the program knows of the linked device.

The rows cover Preview, Control and Unknown card types, a "PJ-" input card and a splice output card. Those are exactly the replies whose parsing used to, or plausibly could, write the two values.